The virtual sensor cannot take an upgrade image through command 0x03, so the upgrade path of the program cannot be exercised against the emulator. It should accept upgrade blocks in order and check each one. In the bootloader it should write the firmware image. In the firmware it should write the bootloader image. Bad blocks should be refused. A finished firmware image should make the sensor restart into the new firmware, as after 0x02. Tests need this to cover whole upgrades, interrupted ones and single failing blocks without real hardware.

Today VirtualSensor dispatches requests by mode, to HandleBootloader or Dispatch, but has no handler for the upgrade block command. I want a HandleUpgrade that parses the payload into an UpgradeBlock and returns SENSOR_STATUS_BAD_LENGTH if parsing fails. It returns SENSOR_STATUS_BAD_ARGUMENT when the marker is wrong, when the image base is not the writable one, when byteCount exceeds UPGRADE_BLOCK_DATA_SIZE, or when the index is not the next expected block. The writable image is FIRMWARE_IMAGE_BASE in the bootloader and BOOTLOADER_IMAGE_BASE in the firmware. Both parse failures and bad blocks throw away the partial image and reset m_upgradeNextBlock to 0. The same is true for any block 0, so rerunning an interrupted upgrade simply works. I also need to route the command from both the bootloader handler and Dispatch, which still needs a look.

A block with a nonzero byteCount appends its data and advances the counter. A zero-count block ends the image. If nothing came before it, the block is acknowledged and changes nothing. Otherwise the image is stored in m_images under its base, and Image() exposes it for tests. When the bootloader finishes a firmware image, it switches m_bootloader off and calls LeaveUsb with restartDelayMs, the same way 0x02 restarts. The answer is still sent first. The firmware writing a bootloader keeps running and stays present.

To make a single block fail, faults need a skip count. An injected Status must also refuse the request instead of overwriting the real status after the request has already taken effect. Otherwise a "failed" block would still be appended. Tests should cover each refusal reason, the reset after an out-of-order block, the empty image, a fault with skip 1, and that the stored image equals the concatenated data. They should also check that the bootloader comes back over USB running firmware.